There is no way to start the emulator silenced for a single session. A user who wants quiet for one run has to switch sound off in the menu, and that choice is then saved and carries over to later runs. A command-line switch is wanted that silences only the current run and leaves the saved sound setting unchanged.

Right now the command-line parser takes --headless, --windowed, --debug, --frames, --roms and a few other switches, and each one sets a field on CommandLine. Nothing in it touches sound. The menu is gaining Sound on/off and volume entries. SetSoundOn writes the choice through SaveSettings, so calling it to silence the machine for one run would overwrite the user's kept setting. The Emulator has a MuteForRun path that sets mutedForRun_ and holds the sound with kSwitchedOff without saving anything. Here I only need to recognise --mute, set line.mute, and add a usage line saying the menu's choice is kept. The caller probably has to pass line.mute on to MuteForRun, and that still needs a look.

Edge case: if the user picks Sound on/off in the menu during a muted run, SetSoundOn clears mutedForRun_, so that choice is what takes over. A parser test should check that --mute sets mute, that mute is off when the switch is absent, and that --mute combines with the other switches.